The NF-e utility class can sign, check and indent XML, but it cannot produce a DANFE or send e-mail. The fiscal windows for "Visualizar DANFE" and "e-mail" have nothing to call. Without that, users cannot see or save the printable form of an invoice, and they cannot mail it to a customer from the program. The class should render an NF-e document as a PDF file or on screen, with the usual layout options. It should send an SMTP message with attachments, BCC and TLS. When indenting fails, it should report why. Each operation should return a distinct status code.

Today `util` offers `IdentaXML(xml, xmlIdentado)`. Apart from xmlIdentado, the only thing it returns is an int status, and the declaration comment says it is for display only, because indenting a signed document breaks it. When the parser rejects the text, the caller gets a failure and no reason. The new windows need that reason to show the user, so I am adding an overload with a `msgResultado` out-parameter. I keep the old one as it is, so existing callers still compile.

For the DANFE I follow the existing string-typed style of the class. Logo, canhoto, fatura, issqn, dpec, separador and saida are all QStrings with the small value sets the header documents: "S"/"I" for the stub, "S"/"N" for the boxes, "L"/"T"/"B"/"Z" for the separator. The logo can be empty, a JPEG path, or the "[SEM DADOS EMITENTE]" marker. saida can be empty, meaning show on screen, or a path, with "[NFeId.PDF]" as a placeholder. I could use enums or a struct of options instead, but callers and any wrappers already think in these strings. A value outside the set is reported as DanfeOptionInvalid rather than silently defaulted.

Where the PDF goes and how the DANFE appears on screen depend on the environment: a folder for relative names and a way to show the result. I don't want `util` to depend on the rendering code. So I forward-declare `DanfeEnvironment` (defined in nfe/danfe.h) and add a second overload that takes it by const reference. The short overload probably uses a default environment. Tests can then pass one that writes to a temp folder and records "shown" without opening a window.

The edge cases need to be stated in the header. A logo file that cannot be read must not fail the whole DANFE. The logo is left out and msgResultado says so, while the status stays a success. A relative saida resolves against the environment's folder. "[NFeId.PDF]" expands to "NFe" + key + ".pdf". Bad XML gives DanfeXmlInvalid, and an unwritable target gives DanfeNotWritten.

For `EnvEmail`, recipients and BCC accept ";" or "," as separators. BCC addresses must get the message but appear in no header. ssl "1" means TLS is required, implicit on port 465 and STARTTLS on any other port. ssl "0" still upgrades with STARTTLS when the server offers it. Failures map to distinct codes: invalid input, connection, security, login, refusal and other. The one firm rule is that msgResultado never contains the password, even when echoing server dialogue. The codes go in a new `DanfeEmailStatus` enum at namespace end: 7900 to 7904 for the DANFE and 7100 to 7106 for e-mail.

Elsewhere, the file chooser is gaining multi-select and a "description|patterns" filter format, since the e-mail window needs several attachments. The existing JPEG call site and its test need adapting to that format, and the menu gains openers 13 and 20. Tests should pin several things. Every invalid option value returns 7904. An unreadable logo still yields 7901 with a message. "[NFeId.PDF]" and relative paths resolve correctly. BCC never appears in headers. Port 465 versus STARTTLS is chosen correctly. No status message ever includes the password.